The yt-dlp window tests check what reaches aria2 after a parse result is handed over, but they no longer match how the hand-off works. The hand-off now runs beside the window, and the program may try to start its own aria2. So the tests can read the calls before anything has arrived, and they may reach a real manager instead of the test endpoint. These tests should use only their loopback endpoint and wait for the hand-off to finish before they check. They should also answer aria2 the same way the other hand-off tests do.

Right now the fixture sets up its own loopback server. A Post handler on /jsonrpc parses each body, pushes it onto a mutex-guarded vector and answers every call with result "1". Calls() just copies that vector under the lock. That worked while the hand-off was synchronous. Now that the aria2 work is a background job, Calls() can come back empty, or part-way through, right after the click. The catch-all handler also treats every method alike. If a version check now goes first, it gets counted as a call, and its answer is not what a version check expects. The handoff tests are moving to a shared fake, FakeAria2, that answers as aria2 does. I want this fixture on the same fake, built with an empty secret because these tests set none. Then one place decides how aria2 answers, and the fixture loses its mutex, its vector and the httplib handler code.

Two settings change. kAria2Rpc takes the fake's Rpc() address, and kAria2Start is set to "never", so the window never launches the program's own aria2. That has its own tests. Calls() should wait with QTest::qWaitFor, up to 5000 ms, until BackgroundRequest::RunningCount() is zero and the fake has recorded at least one call. Only then does it return the fake's list. If the wait times out, it fails through EXPECT_TRUE, and the test still sees whatever did arrive.

One edge case: any test here that expects nothing to reach aria2 would now fail that wait, so those tests need a look. The existing test for the filter and headers should still pin down the exact method, URI and header options that reach the fake. It should also confirm that the fake's own answers are not counted as extra calls. That is probably how FakeAria2 records them, but I will check.